The port and link dialog texts cannot be translated. Connection messages, expert-parameter warnings, dialog captions, button labels and the parity choices are plain string constants, so Qt's translation tooling never extracts them. A translated build still shows them in English, mixed with texts that are translated. All of these strings should be picked up for translation under one shared context. Their English text must stay exactly as it is, so untranslated builds and existing callers behave the same. The baud rate numbers are not language text and should stay untranslated.

Today the texts namespace in this header holds plain char arrays: the "%s serial port …" messages, the expert and default-parameter warnings, the power-cycle note, the "connect it now?" question, and the window texts such as " Not Connected", " Options", "Disconnect", "&Default Parameters" and "OK". It also holds pointer arrays for the baud and parity combo items. None of these literals is marked, so lupdate never sees them. Even if a caller passes one through QCoreApplication::translate, no catalogue entry exists, and the English text comes back. That is why the link dialogs stay English in a localized build.

I want the strings marked where they are defined, and I want them to remain constexpr char arrays. Callers index them, take their address or hand them to PortMessage, and I don't want to disturb that. QT_TRANSLATE_NOOP fits. In C++ it expands to just the string literal, so each array keeps its exact contents. The macro also carries a context that lupdate records next to the source text. I use one context, "Link", for the whole namespace, the way the operations, linearization and configuration-file texts each get a single context of their own. The alternative the code hints at is wrapping every use site in tr(). That would scatter the marking across dialogs. It would also not work for constants that are only passed around as const char*, because lupdate only extracts literals in recognized calls. The macro needs QtGlobal, so the header now includes it at the top. Before this it was free of Qt.

Some details need care. The leading blanks in " Not Connected", " Options", " Transmitter Communication Parameters" and the parity items belong to the source text. The comment notes that the transmitter dialog deliberately shows its items without the blank. So the blank is part of the lookup key, and translators will have to keep it. The "%s" placeholder in the port messages must survive translation, since the port name replaces it later. The "&" mnemonic in "&Default Parameters" and the "\r\n" breaks in the change-parameters question are also part of the key. I leave the wording itself alone, including "paramaters". Changing a source text here would change its lookup key, and that belongs in a separate change.

The parity items become QT_TRANSLATE_NOOP entries in the pointer array, since "None", "Odd" and "Even" are words. kBaudItems stays as plain numerals. kTransmitterBaudItems is also left unchanged here.

Marking only makes the strings extractable. The places that display them still need a look, to confirm that each one goes through QCoreApplication::translate with the "Link" context and not a class's own tr() context. Otherwise lookup will miss even after translation. PortMessage in particular should translate before it substitutes the device name. The translation project or CMake lupdate target should probably include this header too. Then the ts files need regenerating so the "Link" entries appear.

A test should check that every constant still equals its original English literal byte for byte, leading blanks, "%s", "&" and line breaks included, and that kParityItems still reads " None", " Odd", " Even". With no translator installed, translating each text under "Link" should return it unchanged. A port message built from kPortConnected should still carry the device name where "%s" stood. If the build runs lupdate, a check that the generated ts file lists these sources under the "Link" context would show that the extraction works.